When the update wizard runs the sample resource tool, it ignores exit codes and always runs /DUMP after /WORK. If /WORK fails, for example on a damaged archive, /DUMP still names the package in update.dmp and the cleanup deletes it. The update then cannot be retried after the archive is mended. A package should be listed for cleanup only when the /WORK just before it succeeded. Otherwise it must be kept and no stale lists left behind. The tool should also answer --help and --version so users can see the verbs and exit statuses.

Today Work loads both archives, extracts the changed members and writes update.lst. Dump takes only the package name and writes "[PFF]\r\nENTRY=name\r\n" to update.dmp after checking the line against LIST_LINE_LIMIT. Dump knows nothing of what Work did. The wizard pays no attention to exit codes, so a /WORK that exits with EXIT_BAD_INPUT is still followed by a /DUMP that succeeds. That /DUMP hands the untouched package to the cleanup. A list left over from an earlier run makes this worse: the wizard can pick up an old update.lst or update.dmp even when this run wrote nothing.

Dump cannot work out on its own whether Work succeeded. It is not given the resource file, and re-reading the source tar would only show that the tar parses, not that extraction and listing went through. So the two calls need a hand-off across processes, and a small marker file is the simplest one. Work writes it only after everything succeeded, and it holds the package name plus CRLF. Dump reads it, compares it byte for byte with the name it was given, and removes it whatever the result, so each success allows exactly one dump. A marker naming another package, or one holding extra bytes, fails the check, because the read is bounded by the buffer size and the length has to match exactly. The comparison is case-sensitive, so the wizard has to pass the same spelling both times. It probably does, but the calls are worth checking.

Stale state has to go first. Work removes the marker and update.lst before doing anything. Dump removes update.dmp before it checks the marker. Whatever fails later, no old list survives. If writing the marker itself fails, Work also removes the update.lst it just wrote and returns EXIT_FAILED. Otherwise the wizard would install files whose package /DUMP then refuses to name. When Work fails, it says on stderr that the package is kept. When Dump is refused, it reports that and returns EXIT_BAD_INPUT without writing. If the name is too long for the marker buffer (ARG_NAME_SIZE plus two), the marker text simply fails, and that counts as unmarked.

The marker's name joins ReservedNames so that an archive member cannot overwrite it and forge a success. I am splitting the old Work body out into ExtractAndList and keeping Work as the wrapper that handles the marker. The header comment gains a paragraph explaining why the marker exists.

Separately, main answers --help and --version when either is the only argument. --help prints Usage and a Help text covering the verbs and exit codes 0 to 4. --version prints TOOLS_VERSION, which probably comes from the shared build setup and still needs checking there. Usage gains a line for the two options. The Help text must state the new /DUMP rule.

Tests should cover these cases:
- A /WORK on a broken source followed by /DUMP leaves no update.dmp and no update.lst, keeps the package, and exits non-zero.
- A good /WORK then /DUMP writes the PFF entry.
- A second /DUMP is refused.
- A /DUMP naming a different package is refused.
- A pre-existing update.dmp disappears after a refused dump.
- An archive member with the marker's name is rejected.
- --help and --version exit 0 with text on stdout.